The command-line tool's subcommands (convert, thumbs, capture) each read their arguments with a separate hand-written loop and report mistakes their own way. Convert throws its own error type, thumbs prints and returns false, capture prints then throws an empty marker. This duplication lets "--", a missing option value, unknown options and --help drift apart between commands. It also makes errors hard to test uniformly. I want all three to read options the same way and report a bad argument with the same kind of error carrying a readable reason. Every existing check and message should keep its meaning.

Today ParseConvertArguments walks the list itself. Anything not starting with "--" is collected as a file. A bare "--" makes everything after it a file. Any other "--" word takes the next word as its value, or is refused with "needs a value" when nothing follows. An option outside --format, --colors, --quality, --crop and --dpi is refused as unknown. All refusals go through a local refuse helper that throws ConvertArgumentError. Thumbs and capture have near copies of this loop, and each has its own refuse with a different error path. That is the real problem: three parsers that agree only by habit.

I'll move the loop into one shared options reader that every command uses. Each command registers its value options as callbacks, and thumbs registers its boolean switches as flags. The reader returns the remaining positional words, with unknown options refused. All three commands then throw one shared ArgumentError with a text. Convert's own refuse wrapper has no purpose after that, so I'll throw the shared error directly at each check. The messages and conditions in singleInteger, readCrop, readDpi and settleColours stay word for word, including the crop range test against INT32_MAX and the dpi limit of 1 to 65535.

I could keep ConvertArgumentError and translate into it, or keep refuse as a one-line forwarder. Neither makes sense once thumbs and capture share the same error. A per-command error type would only make each caller catch a different thing for the same failure. Callbacks are better than a table of string pointers because --colors and --quality need singleInteger, and --crop and --dpi need the partly built ConvertArgs. A lambda capturing args, colours and quality keeps those parsers unchanged. The positional check stays in ParseConvertArguments: exactly two files, IN and OUT, otherwise "needs IN and OUT (see convert --help)". Format detection from the extension and settleColours still run afterwards in the same order.

The edge cases are the ones the old loop handled implicitly. "--" must still stop option reading, so a file named like an option can be passed after it. An option given last with no value must still be refused, not read past the end. A value that itself starts with "--" was taken verbatim before, and I need to check that the shared reader does the same. Help may now be reported by the reader as its own request rather than as an error. Thumbs probably looked for "--help" before parsing, and convert may have done so in its runner. Those callers need a look so help is not handled twice.

Other code has to follow. Everything that catches ConvertArgumentError must catch ArgumentError instead, which includes the fuzz target and probably the convert runner. The runner must also print the text, since convert's parser never printed on its own. The fuzz target has to accept a help request as a legitimate non-error outcome. It also lacks a case for PNG. settleColours returns for PNG without touching colours, so an accepted PNG result keeps the default, presumably kTrueColourCount, and that check has to exist or valid PNG parses trip the default branch.

Tests should pin the shared behaviour through convert. "--" followed by option-looking words yields files. A trailing option without a value is refused with a non-empty reason. Unknown options are refused. --help is reported as help, not as an error. Any refusal carries non-empty text. Acceptance should still guarantee a known format, JPEG quality from its list, BMP and GIF colours from theirs, PNG colours untouched, a crop of at least one pixel, and resolutions in range.